When the caret blinks, focus leaves the editor, or an input-method composition changes, the widget asks for a repaint of that spot. That request bypasses the record of pending dirty areas the widget keeps for the editor's own invalidations. When the editor then scrolls its own pixels, those caret and pre-edit repaints are not treated as known, and a stale caret or composition fragment can be moved along with the pixels and left behind. Every repaint request the widget makes should be tracked the same way, so scrolling never carries stale caret or pre-edit pixels.

Right now `Invalidate` clips the editor's rectangle to the viewport, adds it to `FDirty` and calls `viewport()->update`. The caret paths do not. `InvalidateCaret`, `focusOutEvent`, the blink branch of `timerEvent` and `inputMethodEvent` all call `viewport()->update` directly with the caret rectangle, or with the old and new pre-edit area joined to the caret rectangle. Qt repaints those spots eventually, but `FDirty` never hears about them. `FDirty` is the set of areas the widget knows are pending, which it probably paints before the editor moves pixels when it scrolls. So a blink toggle, or a pre-edit change that lands just before a scroll, is not flushed first. The old caret or composition pixels get shifted with the content, and the repaint afterwards may cover only the original spot.

The fix is to route every repaint request through one place that both records and schedules it. I am splitting the body of `Invalidate` into a private `MarkDirty(const QRect&)`. It intersects with `viewport()->rect()`, returns on an empty result, adds to `FDirty` and calls `update`. `Invalidate` becomes a thin wrapper that converts with `ToQRect`. Each direct `viewport()->update` in the caret and IME paths then becomes a `MarkDirty` call. I prefer this to flushing caret state separately in the scroll path, because it keeps a single rule: whatever is pending is in `FDirty`. It also gives the caret rectangles the same clipping to the viewport that editor invalidations already get. The header needs the new private declaration next to `InvalidateCaret`.

Edge cases. `InvalidateCaret` still returns early while `FPainting` is set or `FCaretSize` is empty. The other paths pass `QRect(FCaretPos, FCaretSize)` unconditionally, and an empty caret size there is now caught by the empty check in `MarkDirty` rather than queuing a no-op update. A caret partly outside the viewport is clipped, which is harmless. I still need to check that nothing calls `MarkDirty` from inside painting in a way that would grow `FDirty` during a paint.

A test should let the caret blink, or change a pre-edit string, and then scroll before the event loop paints. It should confirm that no caret or composition pixels remain at the shifted position. A second test should cover focus-out followed by a scroll.